Several parts of the program read INI-style text files, and each has its own copy of the parsing rules: the runtime's INI reader, the admin settings reader and the reader's settings file. Blanks, comments, name case and quoting are handled differently in each. One shared reader should serve them all, so every file is read the same way. The fuzz test of the INI command should check against that shared reader.

The fuzz target for the INI command calls rt::ini::findValue, which returns std::optional<std::string>. It also uses rt::gbk::next from runtime/commands/gbk.h to check that a truncated read ends on a GBK character boundary and keeps every character that fits under kLimit. Both now come from a shared base layer: the character stepping comes from base/gb18030.h as base::gbk::next, and section and key lookup comes from base::ini::findValue in base/ini.h. The base lookup returns std::optional<std::string_view> into the content, so `found` has to change type. The size check against content.size() still works on a view.

I keep runtime/commands/ini_reader.h, because readThroughCommand still drives the command itself. I swap the gbk.h include for the base headers. The fuzz test then compares the command's output with the shared parser that the settings readers also use, so any split between them shows up. The properties to pin down stay the same. A cut must land on a character boundary, the next character must overflow kLimit, and a found value can't be longer than the file. Empty section or key names after stripping leading controls still need their own branch.